Today a decoded telemetry frame reaches its listeners with only the reception time text. It does not say when it was heard as an actual instant, where it was heard, or whether it came from an imported file, the live link, or a fetch from SatNOGS DB. Each decoded frame should carry all of that, so that receptions can be listed, sorted and attributed correctly.

At present the decoder has `telemetryFrameDispatched(ax25, state.currentRxTime)`, which passes on only a display string. That string is not always a time. For live frames it is later overwritten with the stamp plus " UTC". The JSON reader reports stations out of band through `receptionSource`, and only when the source changes. The cause is that TelemetryState keeps only `currentRxTime`. I will add three fields beside it. `currentRxInstant` is an optional UtcInstant, since a file line's text may name no time. `currentSource` is a string. `currentOrigin` defaults to importedFile. That way every reader sets what it knows and the decoder forwards all of it in a single call to `receptions().take`.

Keeping this on the state rather than adding more sink callbacks fits how readers already set `currentRxTime` before dispatch. Other files have to change too. `readInput` names the path, or "standard input". The line reader parses the instant. The JSON reader sets the source for each reception. Live arrival reads the clock once, so the reception, the capture file name and the stamp all share the same instant. Tests should check, for each origin, that the instant, source and origin all arrive, and that a line with no time gives no instant.